The secondary windows close inconsistently. The check window closes on Escape but not on Ctrl+W, and the catalogue report and findings windows have no Close button. Every such window should close by Escape, Ctrl+W and a visible Close button, so leaving a window works the same way everywhere.

Today CheckWindow handles Escape by hand in keyPressEvent, next to the PageDown/PageUp stepping, and calls close(). It has a "Close" button, but nothing binds Ctrl+W. The other windows each do their own thing. DecisionsWindow has a close button but probably no keys. The catalogue report and findings windows have only copy/save/show buttons. The cause is that each window wires its exits locally. I want one shared helper that installs Escape and Ctrl+W as shortcuts that call close(), plus a standard close button for the windows that lack one. That way CheckWindow's keyPressEvent drops the Escape branch and keeps only the page stepping.

One thing to watch is that a shortcut is not a key event. If focus sits in a child that consumes Escape, the shortcut should still fire, which suits a close action. Windows set to WA_DeleteOnClose must really go away. Tests should open each window (check, list, decisions, report, findings) and confirm that Escape, Ctrl+W and the Close button each close it.